The logger's frame layout is written out by hand in several places. This file decodes the configuration and records replies with its own big-endian word helper and fixed byte offsets. It also builds command frames by passing codes and parameters, including the recording on/off byte picked on the spot. The simulated board and the tests each assemble the same frames byte by byte. When one copy drifts from the others, nothing notices. The wire format, for both commands and replies, should be defined once and shared by the session, the simulator and the tests.

Right now the session works with raw bytes. onConfigurationReply reads RxBuffer directly. Single bytes come from positions 2, 5, 6, 7, 8 and 25. Sixteen-bit values come from 3, 9, 11 and 22 through an anonymous-namespace helper, word, that puts the high byte first. onRecordsReply uses word at offset 3 again to get RecordsReplyLength. On the sending side, the session calls LoggerFrame::command with a code, and for the recording switch it also works out kRecordingOn or kRecordingOff from RecordingRequested. The frame format is therefore spread across the session. The simulator and the tests hold their own copies: a shortFrame helper, and tests that set b[3], b[4], b[22] and so on by hand.

The root problem is that the offsets exist in several independent copies. A mistake in one of them still passes as long as its own test agrees with it. The tests even keep a literal formula for the reply length. My plan is to put reply decoding in one protocol-level module that LoggerFrame sits next to. It will turn a raw buffer into a Configuration holding a LoggerInfo and the records reply length, and it will expose recordsLength for the records reply. LoggerFrame will get one named builder per command, so callers never pass codes or parameter bytes again. I could just move word into a shared header, but callers would still need the offsets, and the parameter choice for the recording switch would stay in the session.

I need to be careful about field mapping. The decoded info has to fill every field the old code set: storedMeasurements, decimalsCode, measurementType, unitCode, spareCode, rangeValue, equipmentNumber, recordsPerMeasurement and configuredMeasurements. Assigning the whole struct also overwrites any other field LoggerInfo has, so I should check whether it carries anything else that the old field-by-field code left alone. The decoder takes RxBuffer.data() as a bare pointer, so it checks no length. The session's length check on the configuration reply has to stay in front of it, as it does now. The byte order must stay high-then-low.

Other code has to move with this. The simulator should build its acknowledgements and configuration replies from the same module, and should use the frame header length in place of a literal 5. The tests should construct frames with shared helpers, such as a Replies::configuration built from a LoggerInfo plus a reply length, instead of indexing bytes by hand. The old commandFrames test compared LoggerFrame::command output against literal bytes. I'm dropping it here, so the command builders need a round-trip test that pins the exact bytes somewhere.

A test should encode a configuration from a LoggerInfo and decode it back to the same info and length, including the multi-byte fields in the high ranges. It should check that recordsLength reads the announced length of a records reply. It should confirm that recordingSwitch(true) and recordingSwitch(false) carry different parameter bytes. Most important, it should compare at least one frame against literal bytes, so the shared encoder and decoder cannot agree with each other while both being wrong.